The symbol table, global context and owners table each live in a file-local static in their own module, and each is rooted through a one-time guard. All runtime-wide roots should sit together in the shared runtime state, so that they are held and re-pointed by the collector in one place.

Right now the symbol, context and ownership modules each keep a file-local NodeId (symbol_table, global_context, owners). Each registers it as a collector root behind a static "rooted" flag. Symbol cells are reached through the hashtable's values buffer, so cell_of and count go through hashtable::record. I am moving these three handles into State as symbol_table, global_context and owners, next to a new symbol_block. They are collector root slots that node compaction re-points. The header needs runtime/cell.h for NodeId.

I am also splitting symbols into their own cell block, allocated with at least one cell, plus a separate hash index over that block built by init_index. This lets cell_of and count read the block directly. Registration then happens on every init, with no guard. Whether the collector accepts duplicate roots, or whether init runs more than once per state, still needs a look. Tests should check that interned symbols, global words and owner entries survive compaction, that symbol count stays correct, and that owner entries are still pruned weakly after marking.